A code field hands whatever the user types straight to its record lookup, however long it is. An overly long text is no code, yet it still reaches the database query and can fail there instead of simply finding nothing. Any text longer than a code should just count as no match.

Today CampoCodigo calls m_busca in three places. In assenta it is called directly with the trimmed text. In escolhe and mostra it is guarded only against an empty text. Nothing stops a very long paste from reaching the lookup. The lookups compare against a column, with queries like kSqlConta and kSqlBanco binding :V directly, so a text longer than the column probably errors in the query instead of matching nothing. I want one private busca helper on CampoCodigo that returns nothing for an empty text or one longer than kMaiorCodigo (100), and otherwise calls m_busca. All three call sites then go through it, which also removes the duplicated emptiness checks.

I could leave the length check to each Busca implementation. But every caller would have to remember it, so I will put the limit in the header and document the contract on Busca. The SQL lookups still need a matching change: casting :V to VARCHAR(100) keeps a long-but-allowed text from overflowing a shorter column. A test should type a 101-character text and see it treated as unregistered, with no lookup made. It should also check that a code of exactly 100 characters is still looked up.